The parallel delivery engine writes payloads to a channel's spool directory when it has to give them up, but it never sends them back out. It also has no idea whether a channel's collector is down, so new payloads keep piling into the backlog while posts fail. Once a collector is reachable again, a spooled payload should be sent again without crowding out live traffic. Payloads should carry a stable id so the collector can recognise duplicates. Status should report each spooled channel's state as "up" or "down", so operators can see an outage and whether it has recovered.

Today a payload handed to Offer goes straight to each named channel's backlog, or to a transfer if there is room. StartBacklog starts due retries and then drains the backlog while the channel has room and no stop is asked for. Reap reports each finished post and sends anything not delivered to RetryOrGiveUp. Stop refuses in-flight posts and calls SpoolPayload with "stopped", because a duplicate beats a loss. The spool is only a sink. The status already shows a "drained" figure, but nothing in this engine feeds it, and there is no notion of a channel being down.

I want each Channel to hold its own up/down and re-send state, an htsDrainState kept in its own source file (parallel_drain.cpp) so the engine file only gains hooks. The code suggests an easier route: read spooled payloads back into channel.backlog and let the normal path post them. I reject that. The backlog counts against its bound, so an old spool could starve live payloads. Backlog payloads also fall through RetryOrGiveUp and Stop's SpoolPayload, which would write a second file for a payload that is already on disk. So the hooks are these. SpoolInstead in Offer diverts a payload to the spool while the channel is down. StartDrain runs after due retries and before the backlog, limited to its share of the places. PumpDrain runs once per Perform. DrainPostEnded decides what a finished post means for the drain and returns true when the drain has dealt with it, so a drained post is never retried by the normal path. ReleaseIfDrained in Stop lets go of a drained payload rather than spooling it again.

Duplicates are expected, so the collector needs a way to recognise them. Offer passes each payload through TagOffered, which probably gives it an id only when some channel asks for one. Configure clears tag_payloads first, and I expect ConfigureDrain to set it again from the current records. Start reads the id with htsPayloadIdOf and passes it to htsPreparePost together with a slot for the post's own header list. The channel's header list is shared by every transfer, so a per-payload header cannot go there. Transfer gains a headers member that keeps that list alive until the post ends. htsPreparePost's signature has to change to match, and its other callers still need checking.

There are several edge cases. ConfigureDrain receives the previous record, or null if the channel was inactive, so it can tell a new channel from one whose spool setting changed. A channel removed from the config must ReleaseDrain as well as ReleaseBacklog, or its drain keeps payloads and state for a channel that no longer exists. The destructor must call spool->Finish() before tearing down channels, because the spool's thread may still call back into the engine through SetWake. Stop must not respool a drained payload that is cut off mid-post, since its file is presumably still in the spool.

Outside this file, Channel gains the drain member and Transfer gains the headers member. The engine needs a DownChannels() accessor, and the plugin's AddSpoolFigures writes "state" as "up" or "down" next to the existing figures.

Tests should cover the following. A collector that fails turns the channel down, new offers go to the spool and not the backlog, and status reports "down". Once it recovers, spooled payloads are posted again without exceeding their share while live payloads still flow, and the drained count rises. Each post carries its payload's id header and no other payload's. A Stop during a drained post leaves one copy in the spool, not two. Removing a channel, or destroying the engine while its spool thread is active, leaves nothing dangling.